The test for the R and C table window defines its own text-measurement helpers in its anonymous namespace: the canvas rectangle type, the class that works out where a text lands in the real font, and the box around a drawn line. Other window tests probably need the same checks of where strip texts land and whether they collide with lines, and copying this code into each test would let the copies drift apart. These helpers should live in the shared test support, next to the window fixture, and this test should use that shared version with its checks unchanged.

Right now the test file carries Box with its overlaps check, which treats boxes that only touch as apart by using a 1e-6 tolerance. It also carries TextBoxes, which caches a QFontMetricsF per face, size and bold flag and turns a TextItem into a box in twips. The left edge starts at the text's x and reaches further left if the ink does. The right edge goes to whichever is larger, the advance or the ink's right side. The box is one font height tall. A blank_twips helper gives the width of a space. Finally, line_box takes the two ends of a LineItem and orders them into a box. All of this is generic canvas geometry and says nothing particular about the R and C window. That is why it needs QFontMetricsF, map, tuple and the fonts header here.

My plan is to move these into a support header, support/text_boxes.h, inside the testing namespace, next to testing::control and testing::settle, which already come from the window fixture. Then this file only brings them in with using declarations: Box, line_box, TextBoxes and settle, alongside control. The rest of the test can keep using the unqualified names. The includes that only the helpers needed (QFontMetricsF, map, tuple, common/ui/fonts.h) can go. algorithm and vector stay, because the test body probably still uses them. I will check that before dropping anything more.

I am choosing a shared header over keeping a local copy, or over folding the helpers into window_fixture.h. The fixture is about driving windows, and text measurement is a separate concern with its own Qt font dependency. Tests that do not measure text should not pull that in. The moved code has to behave exactly as it does now: the same touch tolerance, the same min and max against the ink, and the same twips conversion through fontDpi. If it changes, the overlap assertions could start passing or failing for reasons unrelated to the windows. The metrics cache keys on a double size, which works because sizes come from fixed specs.

The build setup for the test support will probably need the new source or header registered, and it must link the Qt GUI module for the font metrics. No new assertions are needed. The existing checks in this test, that strip texts do not overlap each other or the lines, are what pin the move down. They should give the same results with the shared helpers.